Today, asking which run undo would take back can quietly write to the undo journals. If a journal's renames were all put back but the undo ended before it could record that, the query appends the "undone" record itself. A question should only read. The journal should be marked only when an undo actually starts, or when the caller explicitly asks for it. Until then, canUndo() keeps reporting what is on disk.

Today newestUndoableRun(JournalContents&) walks the journals from newest to oldest and returns the first one with files left. When a journal it passes has nothing left, it opens that journal with journal::openLocked and appends a RecordType::Undone record. That repair is reasonable, but it sits in a function documented as "read in full". Callers such as the question text, or the start-up check, end up changing files just by asking. I want the lookup to only read and pass over such journals. I also want the repair in its own static, markFinishedUndos(). It walks journalPaths() from the back, skips anything mayBeUndone() rejects, and stops at the first journal with filesLeft() > 0, so older journals are never touched. Otherwise it appends Undone, closing the descriptor only when openLocked gave a valid one. UndoRun::start() calls it first, so a real undo still clears stale entries before choosing its run. The header comments need to say all this.

The test should cover an undo that was killed just before recording. I do a journaled rename, undo it, then cut the journal by the size of an Undone record built with RecordBuilder, so canUndo() is true again. newestUndoableRun() must then be empty while canUndo() stays true. Only after markFinishedUndos() should canUndo() turn false.